Reading a settings plist through NLUtility can recurse once per nesting level, so a file with extremely deep nesting can exhaust the stack and crash. A file like that should still read, with the resulting JSON simply cut off past a fixed depth.

Right now NLUtility's toJson walks dicts and arrays recursively with no depth guard, and NLUtility's own readPlist slurps the file and calls plist_from_memory. The Qt SettingsScreen has a near-copy, fromPlist, which already stops at depth > 64 and returns null, along with its own file reader capped at 64 MB. The copies also differ in details: data becomes base64 text in one and JSON binary in the other, and only NLUtility handles UID. Adding a guard to toJson alone would leave two converters drifting apart. I would rather move the reader and converter into a shared foundation Plist header. The reader takes a size cap per caller, and the converter takes a callback for data bytes, so each caller keeps its own data representation.

The test builds 100,000 nested arrays and writes them into a plist. It asserts that readPlistFile returns a value. It then follows first elements through non-empty arrays and counts 65 of them, which pins the cutoff to the same 64-level rule fromPlist used. Whether libplist's own parser accepts that much nesting probably needs a check, and the assertion on the return value covers it.